The song image's byte layout is coded in several places at once. The image checks, the sequencer's loader and the song compiler each carry their own little-endian readers and writers, their own count-table arithmetic, and even their own copies of the event-list names ("note-on", "note-off", "parameter"). The sequencer also only works on little-endian machines. I want one shared place that defines the layout and its coding, used by the validator, loader, compiler and dump alike. That way the readers and writers cannot drift apart, and every message names the lists the same way.

Today the validation file keeps a private `kListNames` table and a private `readInt32`. On top of those it defines `imageStoredCount`, which reads the int32 at `image::kCountOffset + (list * kTracks + track) * 4`, and `imageEventCount`, which clamps that value to at least 0 with `std::max`. The compiler keeps an identical names table and writes counts and byte-planar events with its own loops. The sequencer has its own `int32At`/`byteAt` and a `static_assert` that the machine is little-endian.

I'm moving the layout, the event-list enum, the names table (`kEventListNames`), the LE helpers and the count accessors into a shared image-codec header with a source file behind it. The validator then drops its anonymous namespace, its `<algorithm>` include and both count definitions, and uses `kEventListNames` in its two messages: the over-`kMaxEvents` count error and the unrouted-track error. Defining the count accessors once, rather than having every file include a sibling's internals, keeps a single copy of the meaning of a stored count, where 0 or less means an empty list.

Behaviour must not change. The error texts stay byte-identical because the names are the same strings. `imageEventCount` must keep clamping negatives to 0, and the caller must still guarantee the full header is present. The definitions have to land in the codec's source file, or the link breaks. Tests should check that the validator's messages are unchanged, that a negative stored count reads as 0, and that compiling and then validating a song round-trips.